Three problems in the matrix and vector classes. When a copy assignment fails for lack of memory, the target is left with its new size and no elements, so afterwards it can only be destroyed or assigned again. A moved-from matrix or vector used as an operand, or as the source of an assignment, does not report clearly what went wrong. Subscripts quietly truncate wide integers and accept floating-point values. The wanted behaviour is this. A failed assignment leaves the target exactly as it was. Moved-from operands throw an error that says they were moved from. Any integer subscript is checked at its full width, and a floating-point subscript fails to compile.

Right now a copy assignment of SMtrx or SVect releases the old storage before it asks for the new. The header comment for SVect says so: when the new array cannot be had, AllocErr comes after the old array was released, and the target holds the new size and no array. The existing test only checks that the target can be assigned again after the failure. That is a weak promise. A caller who catches AllocErr is left with an object whose shape no longer matches its contents. I want the strong guarantee instead: allocate first, then commit. The vector header comment has to change to describe that, and the tests have to hold the target to it.

For the matrix test I write a marker element, target[3][3] = 7.0, before arming the allocation failure. After the assignment throws an AllocErr with Count 6, I check that the shape is still 4 by 4, that the marker and a zero element survive, and that target[4][0] still throws RangeErr with index 4. That last check matters. It shows the row table still belongs to the old shape, not merely that GetRows returns 4. The vector test gets the same kind of check with target[6] and target[7].

Moved-from objects are the second gap. Moved-from vectors and matrices have no array. Today an operation on a moved-from vector fails the way a zero-size request would, and the what() text says nothing about the move. The vector test currently pins only -a to AllocErr Count 0. I want every operator, copy, assignment and product that takes a moved-from operand to say "moved from", for either operand position. That means b * a as well as a * b, since the message names the operator form as "SMtrxNN a * b". An assignment from a moved-from source must also leave the target untouched, which follows naturally once assignment checks the source before it touches anything. I pin the full what() strings in the object-error test, and after each failed assignment I check that b.GetRows() is still 2 and taker.GetSize() is still 2. While I'm here, Solve's mismatch errors should name the SVect and say whether it is the size or the suffix base that differs from the matrix. I'll add those two messages too.

The third gap is subscripts. They take unsigned, so a long or size_t index above 32 bits silently wraps to a valid small index, and 1.5 converts to 1 without complaint. The new SVect header declares templated overloads for other integer types, checked at full width, plus deleted overloads for std::floating_point. The same has to exist for SMtrx and SMtrxNN: operator[], the row proxy, GetValue, SetValue and both Val forms. A runtime test can't prove that something fails to compile, so I write concepts. One concept is true if any floating-point subscript form is well-formed, including const and non-const variants and float and long double. It must be false for SMtrx and SMtrxNN, and a like concept must be false for SVect. Another requires an expression mixing long, short, unsigned long long, long long, char, size_t and int8_t to compile, and that must hold. I need cstdint for std::int8_t.

One small thing. The existing a -= a line now draws a clang self-assignment warning. I bind a const reference and subtract through it, keeping the behaviour (zeroing) and the expected elements the same.

Elsewhere, the SMtrxNN work-record test should stop accepting 0 or DBL_MAX as a failed determinant. Members that cannot get work storage must throw AllocErr Count 0. The vector test gains the list of moved-from operations. The class headers and implementations still need checking to see that every listed path goes through the new moved-from error.